Paper layouts lose their meaning when a DXF goes through the program. The file's drawing unit ($INSUNITS) is dropped on reading and never written, and a layout's paper size is not tied to how many drawing units stand for a millimetre of paper. As a result, a layout like the demo's A4 sheet over a drawing in metres may not print at its real paper size, either from our own PDF export or when another program such as LibreCAD prints the DXF we wrote. Drawings should keep their units, and every layout should print at its true paper size, here and elsewhere.

The DXF fidelity tests read a fixture from tests/data/dxf by prepending that folder to a bare file name, and `writtenBack` saves the drawing and hands the result to ezdxf. No test checks units or paper sizes. On the reading side, the importer creates each layout with `lcDrwAddViewPaper(m_drw, l.name, l.paperW, l.paperH)` and never looks at `$INSUNITS`. The exporter writes `LC_PROP_VIEW_PAPERW` and `LC_PROP_VIEW_PAPERH` straight out as the layout's paper size. The drawing has no unit of its own.

The root problem is that a view's paper width and height are really in drawing units, because a profile sheet draws 2.5 units to a millimetre. The DXF layout, however, gives the paper in millimetres together with a print scale. Without a scale on the view and a unit on the drawing, a file with an A3 sheet in millimetres, an A4 sheet in inches, or the demo plan in metres with an A4 layout cannot round-trip. Our PDF export also has nothing to base the physical page on.

I'll add a drawing property `LC_PROP_DRW_UNITS`, numbered as DXF numbers units, and a view property `LC_PROP_VIEW_PAPERSCALE` in drawing units per millimetre of paper. The view's width and height stay in drawing units, so the paper block and everything already drawn on it keep working. The paper in millimetres is then width / scale by height / scale. On import, the layout's paper size is multiplied by its scale and the scale is stored on the view. On export, the two are divided back. I prefer this to moving PAPERW/H into millimetres, which would probably mean reworking every place that lays geometry onto paper.

There are a few edge cases. A missing or non-positive scale in the file falls back to 1. `$INSUNITS` is parsed as an integer, defaults to 0 when it cannot be read, and is clamped to 0..20. The document keeps -1 when the header is silent, and the importer only writes the unit when the value is at least 0, so the drawing default stays. That default is metres, according to the new property's comment. The exporter divides by the view's scale, so that scale must never be zero. Views created in code presumably default to 1, but this still needs a check.

Around this, the DXF document model gains `units` and a `paperScale` per layout, and the header walker reads `$INSUNITS`. `DrawingFacts` reports the unit and the paper scale, so fact comparisons catch a loss. The sample drawing sets a 2.5 scale on its 800 by 742.5 profile sheet and millimetre units, which corresponds to a 320 by 297 millimetre sheet.

The tests should check the printed result, not just the property values. For a millimetre A3 file and an inch A4 file, I'll check four things: the unit read, the PDF page size that pdfinfo reports for `render::ExportPdf` of the layout, the `$INSUNITS` line ezdxf reads back, and the LAYOUT paper line ezdxf reads back. A second test runs LibreCAD's `dxf2pdf` offscreen on our written DXF, for both the A3 fixture and the demo plan. It compares the page size in points, within one point, against `render::PageOfView(layout).millimetres`, and it is skipped when LibreCAD is not installed. To reach the demo plan, `Fixture` must accept a path containing a slash. It also needs a `written()` helper that returns the saved path, because LibreCAD puts the PDF beside the DXF. Which layout is the paper one is found with `render::IsPaperLayout` on the first two views.